Saving a thermal project waits for its drive by spinning its own nested event loop, and the photo tagger's save repeats the same hand-built loop. Both should use one shared way of waiting on a drive job. The outward behaviour must stay the same: a drive that answers ends the save in place, and a stuck drive is reported on the tab with the result coming later.

Right now startSave hands the write to DriveWrites::run with two callbacks. The done callback records ended and failure and quits a QEventLoop if one is running, or else calls savedLate. A separate late callback quits the loop when the drive passes its deadline. Unless DriveWork::hung(file) is already true, save() runs that QEventLoop with ExcludeUserInputEvents and then reads state->ended. This is a private, re-entrant loop that the caller builds by hand, and PTMain::saveProject has a copy of it. The plan is to have DriveWrites::run return the DriveJob it gets from DriveWork::start, and to let DriveWork::wait(job) do the waiting. I take wait's return value to mean the work ended rather than went late; I still need to check that in its declaration. With that, the late callback and the loop pointer are no longer needed.

State then only needs a waiting flag. While save() waits, done stores the failure. After that, done routes to savedLate(changes, failure) as it did before. The edge cases should keep their current behaviour. A drive that is already hung skips the wait, so ended stays false and m_wait reports it. A job that goes late returns false, and its later done sees waiting cleared and reports late. The include for QEventLoop goes away. The same change is needed in PTMain. Tests should pin down three things: an answering drive ends the save with its failure text, a stopped drive shows the waiting line, and the late result still reaches savedLate.